Attribute lookups by C-string name build a fresh str object on every call. The interpreter's attribute cache keeps the names it has seen, so these per-call strings keep piling up there, up to the cache's size. Lookups by literal name should stop leaving a new object behind each time. Every place that looks up an attribute by C-string should behave the same way, including the coroutine's delegate-return path.

When a delegate raises StopIteration, throw_into_delegate takes the raised exception and reads its "value" through PyObject_GetAttrString. That makes a new, non-interned str for each call. The interpreter's attribute cache remembers the name objects it has seen, so each of these fresh strings can end up held there, up to the cache's size. The fix is to route the lookup through the shared attr(obj, const char*) helper. That helper will intern the name and then look it up. The same helper gets used in the pickling, level and queue code, so the fix lives in one place and no call site keeps its own PyObject_GetAttrString.

attr throws PythonError, but throw_into_delegate reports failure as a PySendResult. So I catch PythonError and return PYGEN_ERROR, leaving the Python error set for the caller. On success I release the Ref into *out and return PYGEN_RETURN. Interning on every call is a little more work, but this path runs seldom. A test should show that a delegate returning a value delivers it through StopIteration, and that a failing lookup yields PYGEN_ERROR with an exception set.